The numeric comparison helper in the expression tests rejects correct results when values are huge powers, such as exp(e·ln b) in the extended-precision build. Rounding in the exponent's argument becomes a relative error proportional to that argument. Valid large results should pass, so the tests stop flagging false mismatches.

Close currently accepts a difference of up to 4096 ulp times the larger of the scale and 1, where the scale is the bigger magnitude of the expected and actual values. That is a fixed relative tolerance. A power evaluated as exp(e·ln b) carries an absolute error in e·ln b of roughly ulp times its size. The exponential turns that into a relative error of about the same amount. So a value near e^y really carries about y times the rounding. In the extended build, values far past the double range have a large y, and the fixed 4096 ulp bound is too tight for them.

I could raise the constant, but that loosens every comparison equally. I prefer to scale the bound by the magnitude of log(scale), with a floor of 1, so values within a factor of e of 1 keep exactly today's tolerance. Small magnitudes also give a large |log|, but there the fmax(scale, 1) term already makes the bound absolute and tiny, so the loosening is harmless. Scale is never zero on that path, because the equality check returns first, so the log stays finite. I will extend the comment to explain why. A test should check that a large power such as b^e in extended precision now passes, and that moderate mismatches still fail.